The NFS RPC link can stall or misbehave after libnfs replaces its socket, for example when the portmapper step reconnects. The new socket may reuse the old file descriptor number. When it does, the cached asio descriptor is kept, and the reactor may go on watching a socket that has been closed. Waits should always track the socket libnfs is using at that moment, so that connection setup and later RPC traffic keep working.

Right now RpcLink keeps a std::optional stream_descriptor in descriptor_ together with descriptor_fd_. It re-creates the descriptor only when the fd number changes or the executor differs. If libnfs closes its socket and opens a new one that gets the same number, that check passes and the stale registration stays. The reactor then holds state for a closed descriptor, so events for the new socket can be missed. Comparing fd numbers cannot detect this, and libnfs probably gives no cheap hook that says "the socket changed". So I'll stop caching and register the descriptor fresh for every wait. At each wait I emplace it from rpc_get_fd and the current executor, and a small scope guard calls release() and then reset() when the wait ends. That covers both normal completion and exceptions. The cost is one reactor registration per wait, which I accept for correctness.

Calling release() before reset() still matters. The fd belongs to libnfs, and letting asio close it would break the rpc context. With this change descriptor_fd_ goes away, and the destructor no longer needs to release anything, because the descriptor is always empty outside a wait. A test should reconnect onto a reused fd number and check that the wait still completes.